The serve command's request log shows the raw bytes of a package name beyond ASCII. The updater sends such a name unescaped in GBK, so a Chinese name shows up as mojibake on a UTF-8 terminal. The log line should show the name readably in UTF-8, so the operator can see which package each request asked for.

Today `UpdateServer::Serve` writes one log line per request. It prints `request->method`, then `request->path`, then the query and the optional range, exactly as they arrived, and then the status and byte count. The updater puts a non-ASCII package name into the path or query as its GBK bytes without escaping them. So a name like 极光 reaches `std::cout` as GBK and shows as garbage on a terminal that expects UTF-8. The fix is to pass the path and the query through `platform::GbkToUtf8` when they go into the log. ASCII-only requests should look the same, assuming the conversion leaves ASCII alone. I convert only for display. `Answer` still gets the raw request, so the files it looks up keep their GBK names.

I also split the single chained expression into separate appends. That drops the temporary strings built for the query and range. The line still goes out in one write, so lines from parallel connections still don't mix. The range header is not converted because it holds only ASCII. A test elsewhere publishes 极光 and checks that both nginx and serve answer the updater. That test covers serving. Pinning the UTF-8 log text itself would take a separate check, probably by reading the server's output.